Undo and redo for colour picks in the Battle Palettes editor work only as hidden window shortcuts, and Save is a hidden shortcut too. Users cannot find these keys in the menus. The Edit menu should offer Undo and Redo for the active editor, showing their keys, and Save Rom should show Ctrl+S. Every menu and item should have an access key.

Right now BattlePalettes::connectControls creates two QShortcuts with WidgetWithChildrenShortcut scope. One is the platform Undo binding calling undoPick. The other is the Redo bindings plus Ctrl+Shift+Z and Ctrl+Y calling redoPick. Main adds a bare Save shortcut the same way. Nothing shows these in a menu. I want the keys to belong to menu actions in Main: Undo and Redo after a separator in the Edit menu, both acting on the active editor's picks. That means the per-editor shortcuts have to go. If they stayed, they would clash with the action keys and Qt would report them as ambiguous.

The redo key list keeps its merge logic, but Ctrl+Y comes first so the menu shows it. Main needs to refresh the enabled state of Undo and Redo when the active subwindow changes, when a ROM opens, and when an editor opens. The tests change with it. The menu listing now expects access keys and the shown shortcuts. The editor test calls undoPick and redoPick directly instead of sending keys to the chart, since the keys no longer live on the editor.